When a measured value equals the norm's mean, its Z-score is exactly 0 and it was really computed. The results grid probably shows that cell empty, as if no Z-score existed. A computed Z-score of 0 should look like any other, for example "0.00" or "0,00". Only rows with no measured value or no SD should show nothing. Every output should apply the same rule.

Right now `ZScoreComputed` decides from the measured value and the row's SD, so every caller has to pass the value along. That includes `ZScoreOutsideLimits`, `CountOutsideLimits`, `RowPercentile`, the CSV and JSON writers and the exported `nv_number`. Places that only have the row, such as the grid cell text, cannot ask the question. Judging by the existing test comment "Z 0: empty", they probably treat a Z-score of 0 as "not computed". A row sitting exactly at the mean is then indistinguishable from a row with SD 0.

I'd rather record the fact once, where it is decided. The evaluation pass already tests "value > 0 and SD > 0" before computing the Z-score. I'll have it store that result in the row as a flag, which defaults to false. `ZScoreComputed` and `ZScoreOutsideLimits` then take just the row. Every caller drops the value argument, and the grid can rely on the flag instead of on the number. Recomputing from SD in each front end would only repeat the rule in more places. The percentage rule stays value-based, since it does not suffer the same ambiguity.

Tests should pin three grid cases. A computed 0 renders "0.00" and "0,00". A row with no measured value stays empty. An SD-0 row stays empty. Existing row initialisers need the flag set where the Z-score is real.